When the program is started with "--autor", the main window's own document handling does not yet cooperate with the authoring tools. Opening or closing a topic does not reset the authoring undo history. Changing the document type cannot be undone. If the user answers "Yes" to saving before leaving a topic and that save fails, the topic is left anyway and the changes are lost. Authoring needs the topic and its undo history to stay in step, and it must not drop unsaved work.

At present, setDocType writes m_document.DokTyp directly and sets modified itself. adoptDocument and closeDocument replace or reset m_document without telling anyone. In confirmLeaveDocument, the Yes branch calls saveDocumentForAuthoring, discards its result and returns true. Now that an authoring controller exists, owning a TopicEditor with an undo stack over the same document, each of these is a gap. A stale undo stack left over from the previous topic could apply commands to objects that no longer exist. A type change made outside the editor cannot be undone and does not tell the editor about modification. A failed save still lets the topic be closed.

In both adoptDocument and closeDocument, right after modified and the reset are done, I call m_authoringController->documentReplaced(). That restarts the undo stack and syncs the window-modified marker. In adoptDocument it runs before showTitle, so the title already shows the fresh state. For setDocType, when authoring is active, I route the change through editor().setDocType so it becomes one undoable step that also sets modified. Without authoring, the old direct assignment and the modified flag stay as they are. checkDocTypeItem and the cloze-text notice still run in both cases. The controller pointer is null unless "--autor" was given, so every call is guarded.

For confirmLeaveDocument I return the result of saveDocumentForAuthoring. That now forwards to the controller's save and still returns true without authoring. Tests should cover four things: undo after opening a new topic does nothing to it; undo reverts the document type; after that the modified state returns to its value before the change; and a failing save keeps the topic open.